While an import runs in the transfer dialog, the Transferidos, Rechazados and result labels only show values once every file is done. Users should see the totals grow after each file, before that file's message or question appears. Otherwise the dialog looks frozen during long runs.

Today the controller's lblTransferidos, lblRechazados and lblResultado are only meaningful after the last file, so the dialog can only copy them into its QLabels once cmdTransferir_Click returns. Meanwhile each file pops up a result message or a Yes/No question about its listing. The user answers those against labels that still show the old totals. The controller already reaches the form through a callback for showListing, so I'll give it a second one, countsChanged. It fires after each file's counts are folded into running totals and before the message.

In FrmImport I'll set that callback to refresh all three labels from the controller. Because the import runs synchronously on the GUI thread, I'll also call repaint() on each label. That draws them immediately, before the modal box takes over. update() would wait for the event loop and could be too late.

The controller side still has to keep running totals (totalTransferred_, totalRejected_) across files instead of only writing them at the end. For frm0601ImportMF, the "Número de Registros" line should cover all of its files. A test should drive a run of several files and check that at each countsChanged call the labels hold the cumulative totals, including the one for the file just imported.